The SfM calibration thread code sits in the global namespace, unlike the project code that is moving into a common project namespace. That risks name clashes with other libraries and makes the codebase inconsistent. Its definitions should live in the project namespace, with behaviour unchanged.

Today the CSfMCalibrationThread member definitions are written at global scope. readRelativeAltitude forwards to the free helper with `::readRelativeAltitude(path, "SfM readRelativeAltitude:")`, explicitly reaching the global function. The image registration thread is getting the same treatment, so the shared helper (probably declared in exif_xmp.h) is moving into `refl` too. Once it does, the `::` qualifier would no longer find it. So I open `namespace refl` after the includes, close it at the end of the file, and qualify the forwarding call as `refl::readRelativeAltitude`. A bare unqualified call would find only the one-argument member itself and fail to compile, so it needs the explicit qualifier. The log prefix stays as it is.

The header for CSfMCalibrationThread must declare the class inside `refl`. Otherwise these definitions won't match. Any users of the class, and Qt moc output for its signals, probably need their references updated and still need a look. A test should only check that the project builds and that calibration still reads altitudes and emits signalCalibrationProgress and signalCalibrationFinished as before.